When the local database file is overwritten or replaced underneath a running session, so that it no longer begins as a database, ending that session makes the embedded engine terminate the whole program. It should not. A session whose file has stopped being a database should be set aside, just as a session whose transaction cannot be ended is, so the program keeps running, reports the error and can reconnect later.

Today DropSession clears the watch handle and then looks only at `ended`. If the transaction could not be ended, the session goes into ParkedSessions and is left there. Otherwise the code goes on to close the attachment normally. With the shared engine, closing an attachment whose file is no longer a database ends the process rather than returning an error. That is the crash. HandleError logs the error and handles lost connections, but nothing records that the engine reported the file as having a bad format.

I plan two signals. The first is in HandleError: when ibErrorCode is isc_bad_db_format, I set a new fileDamaged_ member in the class header. The second is a check at drop time. For a local (non-server) location, as DbLocationOf reports it, I read the first 20 bytes of the file. A database header page has page type 1 in byte 0 and an ODS major version of 10 to 13 in bytes 18–19, little-endian, with the top bit masked off. A file that is present but fails that check is treated as overwritten. So is a non-empty file shorter than 20 bytes. A file that is missing or cannot be opened is not flagged, because I cannot say the engine would fail on it. Remote databases are not touched by the file check. I prefer checking the file to relying on the error code alone, because the file may be replaced without any query ever failing.

When either signal fires, the session is parked instead of closed, and the flag is reset so the next session starts clean. A test should confirm three things: a file whose header is garbage leads to parking rather than a close; a valid header, or a missing file, goes down the normal close path; and a server location is never flagged by the file check.